A progressive JPEG comes back from stamping as a sequential JPEG. It should stay progressive, so the copy loads the way the original did. A CMYK or greyscale JPEG that has to be re-encoded instead of stamped losslessly should keep its own quantisation tables rather than drop to a fixed quality. The memory estimates that decide between band-by-band and whole-picture work need to count what the progressive encoder holds, so large pictures don't overrun the ceiling.

EncodingFor now takes over the picture's JPEG tables only when `--quality keep` asks for them. At a quality, it uses them only for chroma sampling. The encoder writes sequential scans, so a progressive input loses its progression. A progressive copy can't be written a band at a time the way a sequential one can, because its encoder has to hold every coefficient of the copy. That changes what the estimates in this header describe. StreamNeed for a reader has to count the progressive copy's coefficients alongside the WebP encoder's YUV planes. WholeNeed has to count the copy's coefficients on top of the pixels. I'll note that this only adds once the decoder has given its own coefficients back, so the two aren't summed as if they were alive together.

I'm updating the comments so the sizing in the implementation file has a clear contract to match. There, the per-pixel coefficient calculation becomes a count of samples over the first N components, and the table arrays grow to four components so CMYK and YCCK JPEGs are covered. On the encoding side, a picture that isn't a JPEG has no tables to keep. Its copy is written at the quality and carries a note saying so. A test should check that note and the standard table for a PNG input, and that a JPEG input's copy carries no note.